A walker's state can go wrong in several ways. Loading a saved walker accepts any finite, positive speed, force or mass, and any position or destination, even off the map, at an absurd height or with an enormous game time. A rejected record may also leave the walker half-loaded. Setting a position or top speed from code or scripts takes the value as given, including NaN. Time a walk cannot step keeps adding up frame after frame. All of these should stay within sensible ranges, so that a bad save or a bad call cannot leave a walker stuck, unstable or off the map.

Today `MovingObject::Load` rejects only a truncated record, a path that does not fit the map or itself, too many walk points, non-finite values, and a mass, force limit or speed that is not above 0. Anything else is accepted. `SetWorldPosition` copies the x and y straight into `m_vPosition` and the base object, and `SetMaxVelocity` assigns whatever it is given. `Update` adds each frame's game delta to `m_fLastTimeRemaining` with no upper limit. After stepping, it clamps the position to just inside the map's far edges when there is a map. A walker held up within a frame therefore banks time it will later try to spend all at once. A saved or scripted value far outside what play produces goes straight into the steering.

I want one set of ranges, declared next to the existing steering constants, that both loading and the setters respect. Speeds and forces go in a band from `kMinSteer` to `kMaxSteer`, which is roomy next to the roughly 10 to 60 that data sets. Mass goes from `kMinMass` to `kMaxMass`, and the arrival tolerance is capped by `kMaxTolerance`. Game times are capped at `kMaxGameTime`. Leftover time is capped at `kMaxTimeRemaining`, which is four seconds plus one `kStep`. That cap should equal the world's longest frame step plus one step, and a static assert will keep the two from drifting apart. `Update` then clamps the accumulated time to that cap instead of letting it grow.

For positions, I'll write a private `KeepOnMap` that limits a point to zero through the largest value just below each extent, and to zero through 16777216 when there is no map. The clamp at the end of `Update` can probably use it too. `SetWorldPosition` clamps the same way outside loading. A NaN coordinate keeps the walker's current value on that axis, because inventing 0 would teleport it. `SetMaxVelocity` becomes out-of-line and clamps, with NaN falling to `kMinSteer`. Loading is the awkward case: the base `Load` probably calls `SetWorldPosition`, and there I must see the saved value unaltered in order to refuse it rather than silently fix it. A `m_bLoading` flag covers this. While it is set, the setter stores the position as given and records the saved height in `m_fLoadedHeight` for checking, since the object itself keeps its height at 0.

To make a refused record leave the walk untouched, I'll read the walker's own part into a private `SavedWalk` through `ReadWalk`. Only after every check passes do I assign it, rather than writing members as they are parsed. The base object's position is the one piece read by others, which is why the flag and saved height are needed. The header comments on `Load`, `SetWorldPosition` and `SetMaxVelocity` need to state these rules.

Tests should cover several things. A saved walker with an off-map position or destination, an out-of-band speed, force, mass or height, or a huge time should be refused, and the existing walk should be left as it was. `SetWorldPosition` with off-map or NaN coordinates should clamp or hold. Leftover time should stay within its cap. Separately, the wandering pushes should never drive the steering force past a lowered force limit, give or take the reciprocal's error. Orders to points off the map should still refuse to move.